Moving back and forth between the group list and a big group's song list is slow, because the list box sorts every item again each time it is filled, even when the items are the same as last time. Refilling a big list with items it has just shown should skip the sort, and the list must still always show exactly its own items in sorted order.

Right now both Assign and the EndUpdate path of TListBox call sorted() on every fill. That sort runs for each full list, including the 1500-group list and the 3000-song list, whenever the user goes back to the groups or opens the same group again. I plan to remember the last two big inputs along with their sorted output, most recently used first. Two entries is the right size because the user usually goes back and forth between the group list and one song list. On a hit I hand back the stored output. Lists below a fixed threshold are sorted directly, because comparing the input to a stored list costs about as much as sorting a small one. A cache keyed on anything weaker than the whole input could show stale items, so the key has to be the full QStringList and equality has to be exact.

The test has to pin down correctness, not speed. Each refill, through Add inside BeginUpdate/EndUpdate and through Assign, must match a fresh std::sort using Less. The sequence should switch between the two lists so the two-entry cache is both hit and evicted. It should also use near-misses: one element changed at the last position, one changed at the first position, and one item fewer. Any of these wrongly hitting the cache would show the wrong items.